When a window releases the Z960 link or the application shuts down, the link's work can still hang on. A transaction waiting for its reply runs to that reply or its full time-out even after the link is stopped. There is also no way to let work under way finish within a bounded time. Stopping should end every wait of the link at once. A graceful wind-down should limit each operation to a single try and cut every wait to the time left. The meter should never receive a duplicated PC abort.

Today waitQuillmereReply and waitModbusReply hand their answered predicate straight to LinkWait::until with the full time-out. A stop() raised from an event handled inside that wait does nothing until the reply comes or the seconds run out. sendNullCommand also loops kNullCommandTries times, checking only abortFlag, so a link that should wind down still makes every try. I want every wait in the port to go through one member, waitFor, which the header declares. It runs the loop until done() holds, its time passes, or the link is out of time, meaning stopped or past a wind-down deadline. I would rather centralise this than sprinkle stopped_ checks into each lambda, because pauses, flushes and DelayTicks need the same behaviour. The include of LinkWait.h here is then no longer needed, since the waits here no longer call LinkWait themselves.

For retries, I wrap the null-command count in triesNow. It yields one try once the link is winding down or stopped, so the loop bound drops to a single try without changing the constant. The reply waits keep their outcome.value_or(false) return, so a cut-short wait still reports failure.

The subtle part is the PC abort. After a stop, a file request may end unanswered while the meter has readied the file anyway, so requestFile sends the abort then. A stray block may then cross it. To send the abort only once per exchange, sendQuillmereFrame clears pcAbortSent_ when a new exchange starts. Tests should cover these cases. A stop during a reply wait should return false at once. A wind-down should give one null-command try. A stopped file request followed by a stray block should put exactly one abort on the wire, and a later request should be able to abort again.